Script calls are slow because each one runs through the general interpreter entry. The interpreter should be able to run a script call inside the caller's loop and reuse the script's code across calls. For that to be correct, it needs a reliable way to know that a code pointer it looked up for a script is still valid after scripts are replaced, compiled or freed.

Today the scripts file keeps scripts in g_scripts. SetScripts rebuilds it after calling FreeScripts, CompileScripts fills in missing code, and FreeScripts clears the vector. ScriptToCall hands out a raw const CCode* for an index. Nothing tells a holder of that pointer that the vector was cleared or refilled. That is fine while every call looks the script up fresh. The interpreter, though, is gaining script frames that run inside the caller's loop, and it will want to keep what it looked up instead of repeating the lookup on every call.

I'll add a global counter, g_scripts_generation, declared in the header with a comment saying what it promises. I'll bump it in SetScripts, in CompileScripts and in FreeScripts. SetScripts also bumps through its own FreeScripts call, which is harmless. CompileScripts bumps even though it only fills in null code, because an earlier "not compiled" answer becomes stale.

A counter is cheaper than a version per script, and simpler than having callers register for notice. It starts at 1, so a cache that starts at zero never matches by accident.

Tests should show that code looked up before a SetScripts, CompileScripts or FreeScripts call is not reused after it, including a script index that points to a different script after a reset.